When the bankroll trace can't be written because the disk is full, the simulation keeps dealing. A long run grinds on for hours and writes nothing, and the trace file ends up truncated with no warning. I want a failed trace write to stop the run promptly and report that it failed, with the system's reason, so nobody trusts a broken trace or wastes the time.

Right now TracePoints::After writes a row only when the deal reaches the trace's next due point, and it returns nothing. RunSession's per-deal callback therefore has no way to learn that the trace is dead. The writer is getting a way to notice a failed stream write. It records the errno, or EIO if errno is unset, marks itself abandoned, and exposes Stopped() and WriteError(). The session loop has to act on that. So After returns a bool. It is true on the fast path when no row is due. After writing a row it is true only if the writer has not stopped. When it comes back false, the loop calls table.StopAutomatic(), which is the same mechanism the watch hook already uses to end a session early.

I check the writer only after a row is written, not on every deal, so the hot path stays one compare. That means a failure caused by another session's write is only picked up at this session's next due row. Since abandoned_ becomes an atomic, reading it without the lock is fine. TracePoints needs to keep the writer pointer. When there's no writer, due_ stays UINT64_MAX and the fast path never touches writer_. Whatever reports the run's outcome still needs a look, so that it surfaces WriteError() as a failure. A test should use a stream that fails partway through and check that the session stops early and that the error is reported.